When a picture is very tall (a damaged one, for example), drawing an annotation line or arrow that spans it can freeze the app for many seconds, because painting one extremely long edge is very slow. Such huge lines should draw quickly and look the same. Lines on normal-sized pictures must be drawn exactly as they are today.

Today addPolyline walks the points and, for each segment, moves to a when the path is not continuing there, then calls lineTo(b) once. So a segment hundreds of thousands of pixels long becomes a single edge in the QPainterPath. When it is stroked, Qt's antialiased fill seems to take time that grows with the square of an edge's length, which is probably why one long arrow can stall everything. My fix is to cap how long a single drawn edge can be. Any segment longer than a limit of 16384 gets split into equal pieces of at most a quarter of that limit, using ceil of length over limit/4. I end each piece with lineTo and then moveTo the same cut point, so each piece is its own subpath.

I pick separate subpaths over simply adding more lineTo vertices along the line. The comment I plan to write explains why: the round cap at each cut lies inside the line, and the stroke is filled as one shape, so no seams appear. The continuing logic that decides on moveTo(a) is unchanged, and only the last piece ends at b. Segments at or under the limit are untouched, so screen-sized pictures render exactly as before. A test should check that a very long arrow draws within a reasonable time and that short polylines produce the same path as before.